The message queue's put, get and count functions take and release the queue lock by hand. Each error path jumps to a shared exit label to unlock, and failures come back as a bare -1. Every new early return risks leaving the lock held and deadlocking the queue. I want every exit from these functions to release the lock without relying on a goto. Failures other than a timeout should use the project's named error code instead of a literal -1. Behaviour must otherwise stay the same. The same cleanup applies to the other modules that lock a mutex by hand.

Today brmsgqueue__put locks q->lock and loops while the ring is full. If the call is non-blocking, or brcond__wait on notFull fails, it sets rc to -1 and jumps to out, where the lock is released. brmsgqueue__get works the same way on an empty ring. It waits forever when timeoutMs is negative. Otherwise it computes the remaining time from a deadline fixed before locking and returns BRERR_AGAIN once that time is gone. After brcond__timedWait it bails out only if the wait failed and the ring is still empty, mapping BRERR_AGAIN through and everything else to -1. brmsgqueue__count locks, copies q->count into a local, unlocks and returns it. None of this is wrong, but the unlock depends on every path reaching out, and that is easy to break.

I'd rather hold the lock in a scoped guard, BrMutexGuard, built on q->lock, so the destructor unlocks on every return. The gotos and the rc variable then go away, and each failure becomes a direct return. I considered keeping the label and only swapping -1 for a named code, but that leaves the fragile part in place. A guard also lets count return q->count directly while the lock is still held. The -1 results become BRERR_UNSPECIFIED. I still need to check that constant's value, and whether any caller compares against -1 literally.

Edge cases centre on the condition waits. brcond__wait and brcond__timedWait release and reacquire q->lock internally, so the guard must still own the lock when they return. The old code already assumed the lock was held even after a failed wait, because it unlocked at out. The guard relies on the same assumption. The signals on notEmpty and notFull still happen with the lock held, because the guard lives until return. The deadline is still taken before locking.

The debug-stack and crypto-init modules get the same treatment. Where only part of a function should run under the lock, as in threadGone and brdebug__exit, I use an inner block. Their snake_case helpers also become camelCase while I'm there. A test should check three things: a non-blocking put on a full queue returns the unspecified error and a later get still succeeds; a get with timeout 0 on an empty queue returns BRERR_AGAIN and the lock is free afterwards; and count is correct after both failure paths.